The decoded field and fault text reads awkwardly. Record 54's field is labelled "miter limit x256". Some messages say "1 spans" or "1 colours take". Several font fields carry opaque names such as "s3" and "w1". The wording should be plain English: a clear miter limit label, correct singular and plural forms, and descriptive font field names. It matters because people read this output directly.

Today the decoder labels the second field of the line-join record (opcode 54) "miter limit x256". That mixes notation into prose, and the value is really the limit stated in 256ths, so 2560 means 10. The field is being renamed to "miter limit in 256ths". The label is a user-visible string, and these tests match fields by that exact name. So both places in this file that check record 54 need the new name: the small-records test, where join is 2, and the cosmetic-line cache test, where join is 0. The value 2560 stays the same, and so does the fault text "miter limit 255 is outside 256 to 8388352".

The rename probably lives in the shared record decoder, since the record tests in the other file change alongside this one. Other work goes with it there: fault messages are getting singular and plural agreement ("1 span", "1 row ... takes", "1 colour takes"), and font fields are getting descriptive names. Other callers that look up the old label still need a look, because any lookup by "miter limit x256" would quietly return nothing. The tests should pin the exact new label together with its unchanged value.